Several grid settings are still plain public fields: Stretch on the column-size settings, Show on the sort settings, NodeType and NodeIndent on the node settings, and Multilinecells, ScrollBarAlways, the URL flags, the highlight colours and the progress appearance in Appearance(). Writing one of them tells the grid nothing, so it does not re-stretch, re-lay out or repaint until some unrelated call makes it look again. Every such setting should go through the grid or its settings object so that a change takes effect at once. The tests should use that same route and still pass.

Today a test turns stretching on with `grid.ColumnSize().Stretch = true` and changes look with `grid.Appearance().Multilinecells = true` or `ScrollBarAlways = saHorz`. Each of these writes a bare member. The grid only notices the new value the next time it happens to read it, for example on a column-count change, a resize or a paint. One export test even sets the value twice, once through `setMultilinecells(true)` and once through the field. That shows a grid-level setter for that flag already exists and the field write just sidesteps it. The cause is structural: with a public data member there is nowhere to hook a reaction.

I could leave the fields public and make the grid re-read them before every use. That spreads checks everywhere and still misses changes that should trigger work right away. Instead I am making the values private. Each settings object gets a setter: `setStretch` on ColumnSize, `setShow` with a `Show()` getter on SortSettings, `setNodeType` and `setNodeIndent` on CellNode. The Appearance values are set through the grid itself: `setMultilinecells`, `setScrollBarAlways`, `setURLShow`, `setURLFull`, `setURLShowInText`, `setHighlightColor` and `setHighlightTextColor`. Appearance() then probably hands out a read-only view. The progress appearance is a nested struct, so callers copy it, change it and pass it back through `setProgressAppearance`. `Grouping().ShowGroupCount` is still written directly, so I leave that for later.

The stretch tests need care. They switch stretching off, set widths by hand and switch it back on. The expected widths must not move: after widths of 150, 150 and 50, adding a fourth column must still leave column 2 at 50 and give column 3 the rest. I need to check that `setStretch(true)` does not disturb such hand-set widths. I also need to check that a horizontal bar kept on through `setScrollBarAlways(saHorz)` still stops a resize from stretching.

Every test file that writes these fields has to move to the setters, including the assign, print, export, paint, node-click and text tests. The Multilinecells field write in the ASCII export test becomes a second `setMultilinecells(true)` call. The tests should pin down that the old expected values hold when the change goes through a setter, and that Assign still copies Show and ScrollBarAlways.